A file uploaded through the file-from-client service ends up with the private 0600 mode of its temporary file. If it replaces a file that was 0644 or 0640, those permissions are lost. A brand-new file ignores the process umask. The result is that other users and services can no longer read files they could read before an upload. An upload should end with the permissions of the regular file it replaces, or otherwise with what a newly created file normally gets. This must also hold when the temporary directory is on a different file system and the upload is copied into place.

The service writes each upload to a private file in its temporary directory. It then moves that file over the target, by rename or, across file systems, by copyIntoPlace. A rename keeps the temporary file's mode. The copy gets its mode from the new file it creates beside the target. Either way, nothing ever sets the final permissions, so an upload that replaces a shared 0644 file leaves a 0600 one. The private mode is fine while the file is being written. It is wrong once the file is in place.

The rule I want is this. If the target is an existing regular file, keep its permission bits without any set-id bits. Otherwise use 0666 less the umask. I will work out that mode before the move and apply it when the temporary file is closed, so that both the rename path and the copy path start from a correctly moded source. copyIntoPlace must then carry the source's mode onto its copy, because its freshly created file beside the target is private as well. Reading the umask is the awkward part. The usual trick of setting it and restoring it races with other threads creating files. I prefer reading it from the process status where the system exposes it, and only fall back to the set-and-restore trick when it does not. Checking the old target with lstat and requiring S_ISREG means a symlink or other special file at the target never lends its mode.

For the test fixture, FileUpload::start needs to accept a temporary directory. An empty string keeps today's behaviour of using myTemp. This lets me put the temporary files on another file system without touching the existing tests.

The first test, TheFilePutInPlaceHasTheReplacedFilesModeOrTheUsualOne, writes "shared.txt" at 0644 and "private.txt" at 0640. It sets the umask to 002 before starting the service and uploads those two plus "new.txt" through putFileInterleaved. Each upload must reach code 10 on start and on contents, then 0 on done. It then checks the low 12 mode bits: 0644, 0640, and 0664 for the new file. I choose umask 002 on purpose, because the common 022 would give 0644 and could not tell the umask apart from a hard-coded default. I restore the saved umask at the end. The case name goes into SCOPED_TRACE so a failure names the file.

The second test, ACopyAcrossFileSystemsEndsWithTheSameMode, forces the copy path. It makes a directory under /dev/shm with mkdtemp, which needs the added cstdlib include. It skips if that fails, and also skips, after removing the directory, when st_dev matches the base directory's, since then a rename would happen instead of a copy. It replaces a 0644 "shared.txt" and checks three things: the contents are "new", the mode is still 0644, and the temporary directory can be removed with rmdir. That last check, which needs unistd.h, also shows that no temporary file was left behind.

Together these tests pin down the two outcomes: replaced files keep their mode, and new files follow the umask. They cover both the rename and the copy route. Existing tests, such as the one that keeps the replaced file's letter case and the cancel test, should keep passing unchanged, because the default temporary directory is unaffected.